The large-picture tests can only build a few fixed pictures. There is no way to take the big 8-plane tiled picture and add one more chunk before its BODY, such as a PCHG, plain or Huffman-packed. The 24-bit test pattern also exists only at the fixed large size, inside the deep-picture builder. I want tests that can check how the converter handles a large picture carrying an extra chunk, and tests that can use the same true-colour pattern at any width and height. Without that, these paths cannot be covered without copying builder code.

Today `LargePicture` goes through `Build(Tiled(kLargeSide, kLargeSide, 8, 1), 0, 1)`, and that call offers no place to put an extra chunk. `DeepPicture` builds red, green and blue from three `Tiled` patterns seeded 3, 4 and 5, always at `kLargeSide` by `kLargeSide`. It packs each pixel as r<<16 | g<<8 | b into a 24-bit `DeepImage`, then writes the header and body. So the pattern and the picture around it are tied together at one size.

I'll add a helper that takes a chunk id and its bytes. It builds the same tiled 8-plane image with `IlbmBuilder`: a compressed header from `HeaderFor`, `Colours(256, 1)`, CAMG 0, then the given chunk, then the compressed body. The chunk must come before BODY, because things like PCHG are meant to be read before the rows. I am writing the builder out in full rather than extending `Build`. That keeps `Build`'s other callers unchanged. I still need to check that the result matches what `LargePicture` produces apart from the extra chunk, so that any difference in output comes from that chunk alone.

I'll also move the true-colour pattern into a function that takes a width and height and returns the `DeepImage`. `DeepPicture` will call it at `kLargeSide`, so its bytes stay the same. The new tests should check two things. First, a large picture with a Huffman-packed PCHG converts to the same colours as the same picture with the plain chunk. Second, the true-colour pattern gives correct output at sizes other than the large square.